The settings stream benchmark sets the cost of loading a large title pattern beside a save of the same pattern and a bare memcpy of its bytes. Neither is a fair floor, because any load must also get a block the size of the text and put it in place. The ratios also swing several times over between runs of the same code, depending on which benchmark ran first. I want a floor that does what any load must do at minimum, ratios that hold steady from run to run, and a goal on load that means something.

Today each pattern size gets two ratios. One is load per byte against save_pattern, with a goal of 2. The other is load per byte against memcpy_pattern, with a goal of 0, so it is probably only reported and not held to anything. memcpy_pattern copies a vector of range(0)+20 bytes into another vector that is allocated once, outside the loop. It never touches the heap inside the loop and never touches cfg_title_pattern. So it measures less than any load could ever do. The save ratio says little about whether load is doing wasteful work of its own.

The swings come from the allocator. glibc raises its mmap threshold as large blocks are freed. Whether a multi-megabyte block arrives as fresh kernel pages, faulting every 4 KiB, or is reused from the heap depends on what ran earlier in the process. A fault costs more than copying the page, so the same code gives very different ratios. In main I pin M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, guarded by __GLIBC__. Every block then lives in a heap that is mapped once and never trimmed, and what is left to measure is the work itself. If mallopt refuses either setting, I print a message and return 1 rather than measure under conditions I did not set.

I replace memcpy_pattern with allocate_and_copy_pattern. Each round first empties cfg_title_pattern with assign_text("", 0), standing in for how a load round starts; that the load really does this still needs a look. The round then builds a pfc::string8 through assign_zero_free, which gives a block of exactly n bytes that the payload is copied into in one piece. Finally it swaps that string into cfg_title_pattern. This way the heap sees the same sort of requests a load makes at its end. After the loop I check that text_length() equals n and call SkipWithError otherwise. Bytes processed is counted as range(0)+20 per round, matching load's count so the two byte rates cover the same rounds. That check only matters if a skipped run fails the program. The reporter therefore needs to record runs with error_occurred and make run_with_ratios return 1 on a missed goal or a failed check, which it does not do today.

There is a single ratio per size now: load against allocate-and-copy, as a slowdown with a goal of 6. I keep save out of the goals because it does not bound what a load must do. The comment in main explains the number. The format has load take bytes 256 at a time and scan each chunk for a zero, and that alone comes to about twice a single copy. On top of that come the calls per chunk through the stream and the moves of a block that grows as data arrives. A shared machine moves the ratio by about one either way.

The block moves are the part I can shrink in cfg_string::read_payload. Today it reserves up to 64 KiB plus a chunk, and beyond that the text grows as bytes arrive. Instead, room should start at the smaller of size and 64 KiB. Whenever the gathered text fills it and room is still below size, room grows fourfold, capped at the declared size, and is reserved again plus a chunk. A size field that overstates the data then costs a few times the data at most, and the total moved stays near a third of the length. The callback parameter named room also needs renaming, since it would shadow the new variable.

The test that loads a payload at the 16 MiB limit should pin the growth down. Under an allocation probe, loading that payload should make no more than 8 requests. It should still check the length and the last byte.